The operation-recording helper and the keep-program-first logic live in the widgets layer, which ties history bookkeeping to UI code. The history recording belongs with the history module, and keeping a program copy first belongs in non-UI code, with alerts passed in by the caller. Both should be usable and testable without widgets, and the dialogs should keep behaving as before.

Today this datalog dialog pulls OperationRecord from widgets/HistoryRecording.h and uses it unqualified in OnRead. The other dialogs do the same, and two of them also call KeepProgramFirst with a QWidget parent, so history and transfer logic depend on the widgets layer. I'm moving the recorder into the history namespace, in history/ProgramRecording.h. Every call site then includes that header and writes history::OperationRecord, including the make_unique in the access-check UI. The constructor arguments and the Finish and AddFile calls stay the same.

KeepProgramRemembered and KeepProgramFirst become transfer functions. Instead of a widget, KeepProgramFirst takes two callbacks: one shows info, one asks a question. Each caller wraps InfoAlert and QuestionAlert in those callbacks, so the messages stay the same. LinkState moves into comm as well. Every caller must stop including the old widgets headers. A test should record an operation and check the history entry without any widget, and should check that KeepProgramFirst gives the same cancel result when the question callback declines.